The platform header's comments are misleading. Its top comment says each platform has exactly one implementation file, but the POSIX file mover now lives in its own file. The "Reads a whole file" comment sits above the FileText class instead of ReadWholeFile. Readers land in the wrong place, and both comments should point correctly.

The header opens by saying there is one implementation file per platform, platform_posix.cpp and platform_windows.cpp. On POSIX that is no longer true, because the mover that moves a file without replacing anything sits in file_mover_posix.cpp. I'll reword the opening so it still names one implementation per system but lists that second POSIX file, so someone looking for the move code goes straight to it. The line saying text is UTF-8 and that Windows converts at its API calls stays as it is.

Lower down, the sentence "Reads a whole file. Throws DataFileError naming the file and the reason." sits directly above the FileText class comment. It probably drifted there when FileText was introduced. As placed, it describes the wrong declaration. I'll move it to sit just above ReadWholeFile, which is what it documents. None of this changes behaviour, so there is nothing for a test to pin; a build is enough.